The main view reports the component type it lists as a raw letter ('H', 'Z', 'W', 'P', or 0 for none). Every caller has to decode that letter itself, and printing the view re-checks it. The view should expose the shown type as a proper detection type, so callers and tests compare meaningful values instead of characters.

Today CCorvaneView keeps shownType_ as a char taken from the first letter of the mode text, or 0 when the text is empty. ModeMessage filters components by comparing c.code.front() with that letter. Callers have to translate it again: ReportCommands::printView converts it with detectionTypeOf and bails on Unknown. ViewTableReport and its layout also take the char. The letter is an encoding detail that leaks out of the view. It pushes every consumer into the same conversion, and a letter outside the four known ones passes silently.

I'll convert once, in ModeMessage, with detectionTypeOf, and store a DetectionType, with Unknown meaning "none." Filtering then uses c.type(), probably the same code-letter mapping. I'd rather not keep the char and add a second accessor, because that would leave two sources of truth. printView, ViewTableReport, the frame's print call and the tests all switch to the enum. The tests should pin down that empty mode text gives Unknown and that each mode letter gives its named type, such as 'P' giving Profile.